The history and margin query windows show every column, even though the main window's settings hide some of them, such as the fee column when the fee flag is off, or the buy margin ratio when it is configured hidden. These windows should hide the same columns so their tables match what the user has configured.

Right now TfrmQueryHisdata translates each grid model's headers and then only calls layoutChangedExternally(). Every column keeps whatever width it already has, so nothing about the main window's configuration reaches these dialogs. I'm going to pass a QueryColumnSettings value into the constructor. It gets built once from the main form config: showFee from CommFlags[0], plus bHideBuyBailRatio. QueryWindows carries it through to the hisdata dialog and the bail dialog. For each model I compute the hidden names with HiddenQueryColumns(gridName, columns). A shared helper then sets each column's Width to 0 if it is hidden and back to DesignWidth if it is not, and signals the layout change. I restore DesignWidth explicitly because the models passed in are probably reused across openings, so a column hidden earlier has to reappear when the settings allow it.

The parameter defaults to {}, so existing callers and tests still compile. Its position before parent means call sites that pass a parent have to change, which probably includes the QueryWindows call. For the bail window I apply the hiding in FormShow, after Fill. Tests should check two things: a hidden column ends up with width 0, and a column that was hidden before gets its design width back.